Subnormal doubles are written wrongly by the real-number writer. Their shortest round-trip text has fewer digits than their 15-significant-digit rounding, so a value like 5e-324 comes out as "5E-324" instead of "4.94065645841247E-324". Every subnormal should get the same 15-digit rounding as other values, so output stays consistent. The tests should cover this.

PutReal writes the sign first, then calls std::to_chars in scientific form with no precision, which gives the shortest text that reads back exactly. It collects the significant digits and falls back to a fixed precision of 14 fractional digits only when there are more than 15 of them. The comment defends this: a shortest form of 15 digits or fewer lies within half a unit of the value, well inside the 15-digit rounding interval, so the two texts agree. That argument holds for normal doubles only. Subnormals have less precision, so their shortest form can be much shorter than, and different from, their 15-digit rounding.

My fix extends the fallback condition so that it also runs when the value is below std::numeric_limits<double>::min(). The sign has already been stripped by that point, so a single comparison covers negative subnormals too. The smallest normal itself does not meet the condition and stays on the fast path. I could have tried to detect the disagreement directly, but that would need a second conversion for every value. I also rewrite the comment and add the limits include.

The tests need to pin down both ends of the range. At the bottom, 5e-324 and its negative should print as "4.94065645841247E-324" and its negative counterpart. In the middle, 1e-320 and 1e-310 should print as their long roundings. At the top, the largest subnormal and the smallest normal should both print as "2.2250738585072E-308".